The baseline program, an empty Qt Widgets window that quits after its first frame is painted, cannot measure the cost of showing text. I want an option that puts a single line of text in the window. That way startup timing can include the first use of fonts, the least any real screen pays, and be compared with the truly empty case.

Today the baseline creates a bare QWidget titled "bare" at 1280×720. When HACCP_EXIT_AFTER_FIRST_FRAME is set, it installs the FirstPaint filter so the process leaves after the first frame. That measures window creation and painting only. No widget ever lays out or draws a glyph, so font loading never enters the number. The app's first screen always has text (Bootstrap's status label, for instance), so the empty baseline probably understates the floor a real screen can reach.

I keep the empty window as the default and add a "--text" argument, read from QApplication::arguments(). When it is present, a QLabel with the word "Caricamento…" is parented to the window and moved near the centre. The text matches the kind of loading message the host shows. Parenting is enough for it to show with the window and be freed with it. The first-frame filter stays on the window, so the exit point does not change. The header comment needs to describe the new mode. A check should confirm that both modes still exit after the first frame.